Several source files break the project's formatting rules. In this crash-during-first-run test, the includes are out of alphabetical order: the gtest header comes before fcntl.h. A few statements also run past the column limit, such as the placeholder-replacement loop, the posix_spawn stdout redirection and the final return condition. The same problem shows up elsewhere, for example a long registry call in a test helper program. The files should pass the formatter cleanly without any change in behaviour, so style checks stay green and reviews aren't cluttered by reformatting noise.

The test file does its work correctly. It expands the %PLAYER_FOLDER% and %DEFAULT_SKIN% placeholders with a find/replace loop. It spawns the child with stdout sent to output.txt, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and it dups stdout onto stderr. It then checks for a zero exit status and the "the playlist has ended" text. The only issue is layout. The include block puts gtest ahead of fcntl.h, which breaks sorted order, and three statements are longer than the line limit the formatter enforces.

I could rewrite the loop with a body block or pull the flags out into a named variable. Either would change more than the formatter needs and could drift from what it produces. So I'll keep every token as it is and only move lines. gtest goes after fcntl.h in the sorted includes. The replace call moves onto its own indented line under the for. The open flags and mode wrap so they align with the first argument. The return expression breaks after && and the continuation aligns under WIFEXITED. Moving a header within the include block is probably harmless, because none of these headers depend on being included in a particular order.

The same wrapping applies to the registry::SetString call in the "settings" branch of the helper program's main. It probably applies to other files the formatter flags as well, and those still need a look. No new test is needed, since semantics are unchanged. The existing crash-recovery test should build and pass exactly as before, and running the formatter in check mode should report no differences.